In the template attribute panel, a layer's text fields (the text, foreground colour, line spacing, resource and resource matte) go wrong when the stored value is not valid UTF-8, for example Latin-1 names such as "José" or "/clips/café". Such values are not shown readably, and the layer text ends up read-only. Saving the layer after changing something unrelated, like the alignment, should never rewrite those bytes. Non-UTF-8 values should be shown read as Latin-1, with a line in the panel saying so. Values the operator leaves alone should be sent back byte for byte, and values they change should be stored as typed.

Right now `show_layer_text` puts the stored text into the entry with `set_text` and clears an "edited" flag that a `text_edited` handler sets on change. It decides whether the entry holds the text whole by comparing the entry's contents with the raw stored bytes. For Latin-1 bytes that comparison cannot match, so a text that is merely not UTF-8 gets the same read-only treatment and note as one over GTK's 64 KiB limit. The save path then probably asks `text_edited_since_reload` whether to take the entry's text at all. The other fields have no such guard, and I still need to check how the save reads them. If they are read straight from the entry, any bytes that did not survive being set into a GTK entry come back changed.

The project already has the `ui_text_keep` helpers, which dialogs use. `ui_text_keep_entry_set` shows non-UTF-8 bytes decoded as Latin-1, and `ui_text_keep_entry_get` returns the stored bytes while the entry still shows exactly what was set. I want the panel to use these rather than grow its own "edited" flags. The comparison with the shown text covers every field at once, which drops the per-entry signal handler. It also treats typing the same text back as no change. So `show_layer_text` sets the entry through the helper, and the whole-or-not test compares against `ui_text_keep_shown(text)` instead of the raw bytes. A Latin-1 text then stays editable, and only an over-long one stays read-only. A small `kept_text_of` wraps the getter. Every place that saves these five fields has to read through it, and I need to go through the save code for each of them.

The panel needs its own line saying that texts are shown read as Latin-1. `ui_text_keep_note` is tied to a dialog's content area, so I pull its counting out into `ui_text_keep_count`, which counts the entries in a widget and its children that show a stored text as Latin-1. `ui_text_keep_note` then becomes `more` plus that count, with the same behaviour as before.

The panel's `show_latin1_note` counts only in the frames the selected layer actually uses: the text frame when the layer has `TMPL_LAYER_TEXT`, and the resource frame when it has `TMPL_LAYER_RESOURCE`. A hidden frame may still hold a value from a previously selected layer, and that must not keep the line visible. The line itself is a label stored as "latin1-note" on `UI_ATTR_BOX`. It has to be created when the panel is built, and `show_latin1_note` must run whenever a layer is shown.

There are some edge cases. An untouched field must round-trip even after saving another layer or another field. If the operator types text identical to what is shown, the original bytes go back, which is what I want. A UTF-8 value keeps working as before, because its shown text equals its stored text.

The test builds a template with a text layer, a resource layer and a plain UTF-8 layer. It seeds Latin-1 bytes into all five fields. For each of the first two layers, it checks the entries show the decoded text and the panel line shows `ui_text_keep_note_text()`. It then changes only the horizontal alignment and saves, and checks that every field is stored with its original bytes. On the text layer, the text entry must be editable and its own read-only note hidden. Next it changes one field at a time and saves each time, checking that the changed fields are stored as typed and the untouched ones as bytes. Finally, it checks that the all-UTF-8 layer hides the line.